The SPTI and ASPI tape backends each repeat the same bookkeeping after a successful read, write, rewind, unload, load or skip to end of data: counters, flags and console lines. These copies can drift apart. The bookkeeping should live in one place in the shared tape base, with unchanged behaviour.

Today TapeSpti and TapeAspi both hand-code what happens once the drive has answered. After a block is read they set bytesRead_ and bump blockNumber_. After a file mark they set atFileMark_, bump fileNumber_ and reset blockNumber_ to 1. After end of data they set atEndOfData_. On early warning they set atEndOfTape_ and print "EOT encountered on tape". After a reposition they call resetPosition() and log "Rewound/Unloaded/Loaded tape on drive". After skipping to end of data they set both numbers to -1. I am moving each of these into a protected TapeDevice helper. The helpers other than noteEarlyWarning return true so a read or write path can end with them. The reposition helper takes the verb, so there is one helper instead of three near-identical ones.

The device-specific parts stay in each backend: status decoding, decodeError, and the choice of what counts as a file mark. Those parts really do differ. The text printed must be exactly as it is today, including the lowLevelEnabled() guard around the byte-count lines. The ASPI writeFileMarks early-warning path should use noteEarlyWarning too. Tests should check the counters and flags after each kind of result, and the log text.